Several test files each carry their own helper for turning a list of texts into plain strings, so that a failed comparison prints readable values. Each also writes out its own UTF-8 sample characters. Tests should share one such helper and one set of samples, covering every UTF-8 length class, instead of keeping drifting local copies.

The shared test header already provides BSTR helpers such as MakeBstr and an IText that is not a Text. It has nothing for comparing a GrowableArray<Text> against expected values. The text-list test defines a local Values function that copies each text's c_str into a std::vector<std::string>, and other tests probably have similar copies. I'll move that function into the shared header as Strings. The name changes because the text-list test wants Values as an alias for std::vector<std::string>. The header then needs GrowableArray.h, <vector>, and <utility> for std::pair.

Next to it I'll add one table of UTF-16 samples paired with the UTF-8 bytes each must become: one character each of 1, 2, 3 and 4 bytes. The 4-byte one is a surrogate pair, so conversion tests will reach the pair path without writing their own. The table and the function are defined in a header, so both are marked inline. Tests that use them should check both directions for every row. They should also compare Strings output against full expected vectors, so order, empty entries, and clearing of stale contents all stay pinned down.